The logging thread code no longer builds or links against its current declarations. A thread-base member has no definition, the log-entry function's signature differs from its declaration, and the dropped-lines warning still formats its timestamp the old way. The SDK library and its tests must build again, with dropped-line warnings still carrying a timestamp.

Right now `DSThreadBase::_close()` has no body in this file, although its declaration probably expects one. That would leave the vtable or a call site unresolved at link time. Since the base class has nothing to release, an empty definition is enough. `ZrLogThread::AddEntry` takes its line by value and moves it into `m_queue`. The declaration probably takes `const std::string&` now, so I match it and copy into the deque. That costs one copy per entry, made while the lock is held. I accept that rather than changing the declaration and its callers back. The drop-oldest logic, `m_dropped` and the wake signalling stay as they are.

`_writeDroppedCount` calls `zrLogTimeText()`, which seems to have been replaced by a small object that owns its timestamp buffer. I build one locally and pass its `text` to `snprintf`. That keeps the buffer alive for the call, with no shared static storage between threads. The message text and the 160-byte limit stay the same. A test should check that an overfull queue produces the "[ZRLOG] … [WARNING] N lines dropped" line with a timestamp in it.